Once the update download starts, the dialog disables its Cancel button until the transfer finishes. A slow or stalled server therefore holds the dialog, and the user has no way to abort. Cancel, Escape and closing the window should stop a running download at any moment. Nothing of the partial file should be left behind, and the installer must never be launched afterwards.

Right now on_btnOk_clicked creates the UpdateDownload, wires finished and progress, and disables both btnOk and btnCancel. httpFinished re-enables them and then launches or reports failure. So while a trickling server keeps the bar near 0 %, nothing in the dialog can stop it. I'll leave Cancel enabled during the download and override QDialog::reject. Cancel, Escape and the window's close button all route through reject, so one override handles all three, and I don't need per-button handling. In it, if download is running, I set an m_cancelled flag and call download->cancel() before QDialog::reject. The partial file is probably removed on that path too, but that still needs a check.

The finished signal may still arrive after cancelling. httpFinished therefore has to return early when m_cancelled is set. Otherwise it would show a failure message or, worse, try to launch something. The flag gets reset each time a new download starts in on_btnOk_clicked. The header needs the reject override and the flag. A test should hold the download open with a trickle, confirm Cancel is still enabled, click it, and check three things: the dialog hides immediately, the launcher is never called, and the folder holds no files, hidden ones included.